The embedded ERP stores numbers in NUMBER(p,s) columns exactly as given, but Oracle rounds them to s decimal places first. Text sizes always count characters, even when the schema uses byte semantics. Numbers should be rounded as production rounds them, and text sizes should follow the schema's length semantics, so that stored values match production.

Today the header promises two checks, enforced by triggers in the database file that call two SQL functions registered by InstallColumnSizeFunctions. Text longer than a VARCHAR2(n) or CHAR(n) column fails with ORA-12899. A number with too many integer digits for NUMBER(p,s) fails with ORA-01438. Text sizes count characters only. Oracle does more than that: it rounds a NUMBER(p,s) value to s decimals, halves away from zero, and only then checks the integer digits against p - s. So 9.995 into NUMBER(3,2) should become 10.00 and then fail. Extra decimals should be rounded off, not kept. Oracle also counts bytes of UTF-8 when the schema's LENGTH_SEMANTICS says BYTE.

A BEFORE trigger can only raise an error; it cannot change the row. So I keep the size check in a BEFORE trigger and add an AFTER trigger that rewrites a number needing rounding. The digit check then has to run on the rounded value. That probably means another registered function. The trigger builder will read LENGTH_SEMANTICS from settings.h at the time the triggers are made.

Tests should pin down several cases. Halves must round away from zero for negative values too. A value that overflows only after rounding must fail. The AFTER rewrite must not loop or re-fire its own checks. Multibyte text must fail under byte semantics and fit under character semantics. The comment should also list the ERP's procedures among the writers.